Every node in a rooted tree currently owns its own children vector and its own label string, so building or copying a large tree means one or two heap allocations per node. I want children and labels kept in compact shared storage that nodes only point into. The building behaviour must not change: gaps in ids stay vacant, a repeated label maps to the node that stored it last, and relabelling keeps the old label's entry. A node copied out of the tree must still be storable back into that same tree. Tests and helpers that edit nodes in place need to keep working.

Today a `Node` carries a `std::vector<NodeId>` for its children and a `std::optional<std::string>` for its label. The test helper `make_node` moves both into the node, and several tests edit trees by reaching into `tree.nodes[i].children` and calling `push_back`, or by assigning to `taxa`. That only works because each node owns its data. Once children and labels live in shared arrays, a node can only hold a view: a span-like range of child ids and an optional `std::string_view`. Those direct edits no longer make sense.

I could keep the vectors and just reserve capacity up front, or rely on the small-string buffer for short labels. Neither removes the per-node allocation for children, and long labels still allocate. A flat table, with one array of child ids and one byte buffer for every label, addressed by offset and size per slot, removes those allocations. It also lets the taxa map be filled in one batch. The price is that `Node` becomes a view, and the callers have to accept that.

That has several knock-on effects. `make_node` takes the children by const reference and the label as a `string_view`, and it needs a comment that both must outlive the `set_node` call. Comparisons of `children` against a `std::vector` need a conversion to a vector. In-place edits such as adding a child, replacing a child list or replacing a label go through small helpers in a shared test header instead of mutating the node. Code elsewhere that kept a `const std::string*` to a label, or used `*node.taxa` as a `std::string` key for a map lookup, now has to hold a `string_view` or build a `std::string` explicitly. A relabelling helper that rewrote `copy.children` in place has to build a fresh vector and point the copy at it. The literal Newick judge built its tree with `set_node`, and it should move to its own plain structure so it doesn't lean on the code it is judging.

The risky cases need care. A node copied out of the tree still points into the tree's own arrays. If `set_node` grows those arrays before it reads the view, it reads freed memory. So `set_node` must take the children and label out of the view before it grows anything. Labels repeat, and the map has to end up pointing at the node that stored the label last. Relabelling a node with `set_node_taxa` leaves the old label's entry alone. Labels longer than any inline buffer must survive. Vacant slots must still report `no_index` as their id. A batch insert into the map that works ahead of the current entry must still respect storing order, even when the size hint it gets is far too small.

For tests, I want a randomized check against a plain model. It keeps a vector of nodes that each own their children, label and weight, plus a `std::map` for the labels. It replays random `set_node` and `set_node_taxa` calls with a small pool of labels, some of them long, so that entries get replaced. Each round should finish by copying the last node from the tree's own table under a new id. The check then compares every slot, whether it is present, its id, parent, children, label and weight. It also checks that no label is listed twice in the map and that each label looks up to the expected id.

A second test should fill the table's label bytes directly, in shuffled id order with repeated labels and enough entries to run past the batch lookahead many times. It then inserts the labels with a correct size hint and with a hint of one, and compares both results with the expected map. It should also check that a label that was never stored and the empty string both come back as not found.